The startup test for a registered workstation with a remembered password no longer fits how the program behaves. Once the automatic login succeeds, the program opens its customer list and stays open until the user closes it. The test still waits for the process to exit and expects exit code 0, so it either waits out the long timeout and fails, or it checks the wrong thing. The test should confirm that the program gets past login and keeps running. It should also still confirm that a second start is not refused because of a leftover lock.

Right now `Start()` launches the binary and calls `waitForFinished(60000)`. If the process has not ended by then, it kills it, reports "the program did not end" as a failure, and returns without reading the prompt transcript. That fits the refusal paths, where the program quits by itself. It does not fit the successful login path. There the main window stays open, so the test `RegisteredWorkstationWithRememberedPasswordGetsThrough` can never see exit code 0. It also never reaches the transcript check.

I'll give `Start` an optional `keepRunningMs`, defaulting to 0 so the existing callers keep their behaviour. When it is positive, the process still running after that long counts as the expected outcome rather than a failure. I record exit code -2 as a marker that it was still running, then kill it and wait for it to go. If it exits early, I record its real exit code, so a premature exit shows up as a mismatch. In both cases the transcript is still read afterwards. That matters because the test wants to see exactly one login prompt.

I considered driving the main window closed from outside, but that would need the test to reach into the child process's UI. A timed "stays up" check is simpler and says what is meant: the program got past login.

The second half of the test restarts the program to show the lock does not linger. It now also has to run in keep-running mode, and its comment changes to say the lock went with the killed process. That is a slightly stronger claim than before, since nothing shuts down cleanly. The tests should pin down exit code -2 on the first run and a single `frmLogin` modal prompt on both runs.